The search page and the desktop page each carry their own copy of the logic that remembers which grid items were selected and selects them again after the grid refills. The copies are the same except for the data role they key on. They should share one behaviour, so a fix to restoring the selection lands in both pages at once.

Today `SearchPage::search_now` and `DesktopPage::refresh` each do the same thing. When `keep_selection` is set and the grid has a selection model, they collect the role data of every selected index into a QVariantList. After the model refills, they walk column 0 of each model row and select the items whose data is in that list. They also move the current index, without changing the selection, onto the first restored item when the current index is invalid or not among the wanted ones. The only difference is the role: `LINK_ID_ROLE` on one page and `Qt::UserRole + 2` on the other.

I'll put two free functions in the shared page header, one to gather the selected data and one to reselect by role, and have both pages call them. Bringing the variant in as a parameter, rather than a helper on a page base class, keeps the signature as the view plus the role. The helpers must keep the early return when the list is empty or the view has no selection model, and should still use `NoUpdate` for the current index. A test should refill a grid and check that the same items come back selected and that the current index lands on one of them.